Loading a configuration file while a board is connected sends its values straight to the board, with no chance to see what will actually change. A stray key, a file missing values, or a mistyped file can quietly reconfigure the gimbal. Before anything is sent, both the controller and motor screens should show exactly which values the file would change and let the user apply or cancel. A file that changes nothing should send nothing. The load chooser should also offer the backup folders.

Today the prompts interface gives the screens only a plain open chooser, taking an owner, a title and a filter, and no way to ask before an upload. The shell implements that chooser with the static QFileDialog::getOpenFileName, which cannot add sidebar places. I am adding a review question to the interface so the screens stay testable: the fake records each review and answers from a flag, so tests can check the listed changes and confirm that Cancel uploads nothing. The data goes in a plain struct holding the file as chosen, the board's label, the changes in file order with key, screen name, current value and file value, the keys the file lacks (which keep their values), and the unknown keys, which are ignored. The changes list is never empty, because the screen skips the review when nothing differs.

For the backups I am giving OpenFileName an optional places list that defaults to empty, so existing callers are unaffected. In the shell, the open chooser becomes a QFileDialog built by hand, and a non-empty list means turning off the native dialog, since probably only Qt's own dialog shows added sidebar URLs. The shell header, the fake prompts and a new dialog class all need to match. Tests should cover key case and spelling, a direction stored as 255 reading as -1, the first of two duplicate keys winning, no review when the board is not connected, and the given places appearing in the chooser's sidebar.